Import error messages get their plurals wrong when a count is one. A ZPlot file whose first row holds a single value and has no column names reports "1 values in a row without column names". A delimited file with one value per row and no header reports "1 values per row and no header". A header that names one column reports "the header names 1 columns". These messages should read naturally for any count. The import sources have also drifted past the project's line-width limit in several places and should be brought back within it without changing behaviour.

Today the ZPlot reader builds its error message with std::to_string(columnCount) followed by " values in a row without column names: ZPlot rows hold at least 6". That path runs whenever a row has no column names and columnCount is at most kImaginaryColumn, so counts from zero up to five reach it, and a one-column row produces "1 values". The delimited-text reader has the same pattern twice in columnsOf: once for the "values per row and no header" case, which fires for any count other than 3, and once for "the header names N columns". The cause is the same every time. A bare number is glued to a fixed plural noun.

Adding an `== 1` ternary at each call site would work, but it would repeat the same logic in three places across two files, and the next message would probably get it wrong again. I prefer one small helper, countOf(n, noun), that returns the number with the noun in singular or plural form. Each message then passes the singular noun ("value", "column") and drops that word from the literal that follows. Only the noun phrase changes. The rest of each message stays word for word the same, and the "rows below hold N" tail keeps its plain std::to_string because no noun follows the number there. I'll check how the helper is declared so that both readers can include it.

The same files have lines that run past the project's column limit: the announcedRows assignment, the namedColumns and headerNames signatures, the column fallback in readZplot, the long notes, the splitFields push_back and the preview row in fillPreview. I'll rewrap all of these in the same pass. That part is layout only. No condition, order of evaluation or message text changes, and the Data Points note just gets split across more lines. This makes the plural fix easier to review, because only the countOf call sites differ in meaning.

Tests should pin the exact message text. A ZPlot file with no names and one value per row should report "1 value in a row without column names". One with three values should still say "3 values". A headerless delimited file with one value per row should say "1 value per row". A header naming one column over wider rows should say "names 1 column, the rows below hold …". Existing tests for plural counts should keep passing unchanged, which confirms the rewrapping altered nothing.